When a till loses the answer to its first add for a new order, it searches the order history for the order that add made. Today a web-shop cart, which names no seller, or any order when the till's account is unknown, can be taken as the till's own. An order found this way may also lack the line. Then the tap is handled as if it belonged to that order. Only an order sold by this account should count.

When the found order does not hold the line, the till should open that order as it stands and warn the cashier that nothing was added and nothing was resent. The next tap should then add to that order.

In LookUpLostNewOrder, a row with status 3 is skipped only when an account is known, the row's AccountNameSold is a string, and that name differs from the account. So a row with no seller, such as a web cart, passes. With an empty account, every row passes. Either way, an order that is not the desk's can end up as the one "under construction". I am reversing the test: skip the row when the account is empty, when AccountNameSold is not a string, or when the trimmed name differs without regard to case. An unknown account then finds nothing, which is the cautious outcome.

In ReloadOrderAfterLostAdd, after the reload tells whether the line is present, a new order (Sent.OrderId == 0) without the line currently falls through to the general handling of the tap. That path probably sends the add again with no order, on top of the one now open. I want an early branch instead. It writes a warning in Dutch that names the order, logs it, pushes a notification, settles with NotKnown and returns. The reloaded order stays open, so the next add carries its id.

The existing test's "two under construction" case needs sellers on both rows to keep its meaning. A row with no seller should not be found. A new test should check several things. A lost add with one matching order 777 that lacks the line returns an error. The till shows 777 with no details. The next tap posts exactly one AddOrderItem with orderId 777.